In a batch repair, each file finishes about 15 ms late. The window's wait for the job does not end when the job wakes it and sleeps on to its timeout. A wake that lands just before the wait begins is also lost. A wake should end the wait at once, so batches stop paying this delay per file.

TReportChannel::WaitForReport spins and then sleeps on m_posted with a predicate that only asks whether m_state is kPosted. Wake takes the mutex and calls notify_all, but nothing records that a wake happened. The predicate is tested again, is still false, and the wait sleeps on to its timeout. A wake that comes before the wait starts is simply dropped. WaitForJob makes this worse by breaking on job.isFinished(). The finished signal fires before that turns true, so the loop sleeps one more round after every job.

I'll record the wake in an atomic flag, set under the mutex, that the readiness predicate consumes with an exchange. It is a latch rather than a bare notify, so an early wake still counts. WaitForJob should break on its own flag, set in the finished handler. The test sends one wake before a wait and one from a thread 20 ms into a wait, each with a 60 s timeout, and checks that the whole run takes well under 30 s.